Listing a page's links still goes through the UTF-16 HTML tokenizer. The page is turned into a QString, loaded line by line and tokenized, only to read the HREF, SRC and BACKGROUND values. The link list should be built straight from the page's UTF-8 bytes. It should give the same rows as today, and the code should no longer need the old tokenizer.

Today `listLinks` takes a `QString`. It builds an `HtmlTokenizer`, feeds it through `Lines.setText` and `Execute`, then walks `Elements()` and picks out the `HtmlTag` variants with `std::get_if`. For each param named HREF, SRC or BACKGROUND it appends a row holding the value, the NotChecked text and `LinkRow::None`. Other callers, such as `pageElements`, `mapNames` and the tag editor, are moving to `HtmlUtf8Tokenizer`. If I leave this one on the old path, it keeps the old header alive and forces a UTF-16 copy of every page just to read a few attributes.

I'll make it take a `QByteArrayView` and build an `HtmlUtf8Tokenizer` directly. I'll iterate `Tokens()`, skip the ones that are not `isTag()`, and read params through `parser.tag(t)`. The names compare against plain string literals, and `toQString` turns each value back into a `QString` for the row. The filter stays the same, with no LINK restriction on HREF as in `pageElements`. Every caller of `listLinks` still needs a look, since they must now pass UTF-8 bytes instead of a `QString`. A test should check that HREF, SRC and BACKGROUND are found and in order, that non-ASCII values round-trip intact, and that the rows match what the old tokenizer gave.